The display test that launches the program under X11, then launches it a second time to hand over a file, no longer matches where the program keeps its single-instance socket. The program now puts that socket in a folder of its own inside the runtime folder, which must belong to the user alone. The test should set up the runtime folder that way and look for the socket where the program actually creates it.

Right now the test asks `CInstanceUnique::nomPour` for a socket name built from `dossier/execution`, the "xcb" platform and `DISPLAY`. It then creates whatever folder that socket's path falls in, limits that folder to owner read, write and execute, and passes the same folder as `XDG_RUNTIME_DIR`. So the test treats the socket's parent folder as the runtime folder. Because the program now places its socket one level down, in its own subfolder of the runtime folder, the path the test computes and the environment it gives the child process no longer agree with what the program does.

I'll make the runtime folder the fixed point instead. I'll create `dossier/execution`, restrict it to the owner, and pass it as `XDG_RUNTIME_DIR`. Then I'll compute the socket from `execution + "/norvanel"` through `nomPour`, which probably mirrors how the program derives its own path. I won't create the `norvanel` subfolder in the test; the program probably makes it, and I still need to confirm that. The test must pin down two things: a second launch finds the first instance through a socket under a private subfolder of an owner-only runtime folder, and the file is handed over to that first instance.